Several GUI tests that check the Polish translation each repeat the same four lines. Each one loads the Polish catalogue from the resource path, installs it on the application, and removes it again afterwards through a scope guard. This duplication is easy to get wrong and tedious to change. I want one shared way for a test to switch to Polish for its own scope only.

Right now, TestBlocker::entriesInPolish and many other tests build their own QTranslator. Each one loads ":/common/languages/vesk_pl_PL.qm", installs it with QCoreApplication::installTranslator, and relies on a qScopeGuard to remove it. The resource path and the install/remove order are copied in every file, and any fix to them has to be made everywhere. I'll move this into a small RAII object, VeskPolishCatalogue, declared in veskcataloguewatch.h. Its constructor installs the catalogue, its destructor removes it, and isLoaded() lets each test still QVERIFY that loading worked. A helper function alone would still leave every caller to undo the install, so I prefer the object. I have not pinned down what happens when loading fails. I expect the destructor to skip the removal then, but the header still needs a look.

In this file, the <QTranslator> and <QScopeGuard> includes go, since nothing here uses them any more. In other files I only drop <QScopeGuard> where nothing else uses it. The auto-blocker test keeps it, probably for other guards. The one test that switches language optionally, menuBarFitsAtDefaultSize, can hold the object in a std::unique_ptr that is created only for the Polish row, with a bool column instead of a path. Each test should keep asserting the translated text, so the shared object is proven to take effect and to stop at the end of the scope.